Two audio test files each carry their own identical copy of a Hann-windowed Goertzel helper, amplitude_at, for measuring one frequency's amplitude in rendered samples. Keep one shared definition that both tests use, so the measurement cannot drift between them and new audio tests can reuse it.

Right now the speaker renderer test and the render-to-WAV test each define amplitude_at in their anonymous namespace with the same body. It applies a Hann window over the sample range from begin to end, accumulates a single-bin DFT at hz for the given sample rate, and returns twice the magnitude divided by the window sum. Only the renderer test has the explanatory comment. Keeping two copies risks one being tweaked and the other not. I'll move it into a shared test header, tests/signal.h, and include that from both files. Keeping the signature and body unchanged means call sites need no edits.

Moving it out of the anonymous namespaces could cause ODR or multiple-definition errors. So in the header it should be inline, or kept internal. The header also needs its own includes for the cmath, numbers, vector and cstdint names it uses. The test files may then no longer need some of those includes; I still need to check what else in them uses the same names. The existing amplitude assertions should pass unchanged, which shows the shared helper behaves the same.